When mail is received, each message's CP932 record is built several times over: once for the journal line's fingerprint, again to name the kept original, and again when appending to the box. The receive should encode each mail once and reuse those exact bytes everywhere. That saves the repeated work and keeps the three uses from drifting apart.

Right now `ReceiveJournal::noteStoring` takes CP932 fields. It allocates a mail-layout-sized string, calls `encodeCp932Record` with status 1 and fingerprints the result. The run then encodes the same fields again for the original's name (through `recordTextsOfCp932`) and a third time inside `appendCp932`. The plan is for `Run::storeMail` to encode once into a reusable buffer and hand that span to the journal, to `keepOriginalOf` and to a new store append that copies bytes as they are. I'll pass a span rather than fields so the fingerprint covers exactly the bytes the store writes.

The journal always used the mail layout, so `noteStoring` should reject a span of any other length with `invalidArgument`. Otherwise it would fingerprint a wrong-sized record without complaint. The caller ignores the status, so a mismatch only costs the journal line. On the store side, `appendWith` becomes a filler callback, and the keep box must refuse a foreign record because its status word is the record number. A test should cover a byte-exact append, rejection of the keep box, and rejection of a short span.